The job log, which every local user can read, records the ServerIp setting exactly as it is stored. When that address carries user information, such as a user name and password before the host, those credentials end up in the log. Passwords and the token are already replaced by "***", but hiding the whole server address would throw away the part that matters most when diagnosing a failed job. The log should still show the server address, with any user information masked, so that it stays useful without exposing credentials.

Today storeMember writes each settings key to the job log via Log. It looks the key up in kSettingsKeys, and each row carries a single bool, secret. When secret is true the log shows "***". Otherwise it shows value.dump(). ServerIp is marked false, so its JSON text goes into the log untouched, including anything between the scheme and an "@". The stored config field gets the raw value either way, and that part should not change.

A bool cannot express the middle case I need. Flipping ServerIp to secret would be the one-line fix the table invites, but the address is exactly what someone reads first when a job fails to reach the server. Blanking it would trade one problem for another. So I am replacing the bool with a three-way choice: shown as it is, hidden, or shown without user info. ServerIp is the only row in the last group. PassWord, PassWord2 and Token stay hidden, and everything else keeps being logged as before. Unknown keys, where findSettingsKey returns nullptr, keep the current as-is behaviour.

The masking itself should be shared code rather than another local copy. The backend already strips credentials for its login-failure message through AddressWithoutCredentials. The check tool also prints ServerIp in its "ServerIp form" and "server" lines. I am moving that logic into a common helper, MaskedUserInfo in the safe_text utility, and using it in all of these places so they mask the same way. In ServerIpFormLine the form must still be judged on the raw setting; only the displayed text is masked. The old function in the status-reporting file goes away, and its callers switch over.

For the log line I mask only when the JSON value is a string. A number or null has no user info, and calling get<std::string>() on it would throw, so non-strings fall through to the plain dump. The masked string is wrapped back into nlohmann::json and dumped. That way the logged form keeps the same quoting and escaping as every other value, instead of appearing as a bare string.

The fuzz harness already checks, through SecretsHidden, that secret keys log as "***". I am extending it so that for the ServerIp field the logged value, parsed as JSON, is left unchanged by masking it again. That means no user information survives, and it still works without the harness knowing the exact masking format. Values that do not parse as a JSON string pass, matching the non-string path in storeMember. Beyond fuzzing, a focused test should pin down a few cases. An address with credentials should log with them masked and the host intact. An address without them should log unchanged. The stored ServerIp should still be the full original value.